Looking up a group code in a DXF record costs a function call on every access, even though most lookups are a simple bit test and an array read. The same is true when reading ASCII numbers that were already parsed. Record parsing is hot, so these common lookups should be cheap while results stay the same.

Today `find` and `findIndex` are defined out of line in the parser's source file. `findIndex` checks `m_indexed` and, for codes in `[0, kCodeBits)`, answers straight from the `m_present` bitmask and `m_first`. Otherwise it scans `m_codes` and `m_positions`, or walks the tags while skipping 102 groups. Every field accessor pays for a call even in that common bitmask case. I'll put the bitmask branch inline in the header and move the scans into an out-of-line `findIndexSlow`. That keeps the header small and avoids inlining loops. `find` becomes a trivial inline wrapper. The same split applies to `DxfTagReader::real` and `integer`. ASCII tags already parsed as `kReal` or `kInteger` return the stored number, and everything else goes to `realSlow` or `integerSlow`.

The edge cases need care. Index 0 still means "absent", so `find` returns nullptr for it. Negative codes and codes at or above `kCodeBits` must still reach the `m_codes` scan when indexed. `findIndexSlow` then probably never sees an in-range code while `m_indexed` is set. Tests should check that absent codes, out-of-range codes, codes inside 102 groups, and binary versus ASCII numbers give the same results as before.